Every monthly hot-water row carries the separate generator's electricity, fuel, heating-day and temperature arrays, though only the row -1 fills them. For zone and building rows they sit there as zeros, or as filler data in the building's case, and they even enter the finiteness check. These fields should exist once and be tied only to the separate generator's row.

Today RigaMensileAcs holds elems, combms, giorni and temperatura beside qhIdeal, qhsan and etaPro. CalcolaImpiantiDa fills giorni and temperatura on the building row 0, which is never written with them, and fills elems and combms on row -1. The writer of Ris_Zone_CCR reads them from the row only when generatoreSeparato is set, and so does the results lookup for GIORNO and TEMPERATURA. Still, ControllaFiniti checks them on every row. This shows they really belong to the separate generator alone. I move them into a MesiSeparato held once in RisultatiImpianti. I keep generatoreSeparato on the row as the marker, and I don't use an optional, which would duplicate that marker. The building's longest heating days go into a local giorniEdificio that is copied into separato.

Everything that read the fields from the row now takes the shared struct. The Scrivi method takes it as a parameter, with a static empty one for when there are no plant results. RigaCalcolata gets a separato pointer, set only on the row that is flagged. ControllaFiniti checks the separate fields only on the flagged row. Tests should cover three things. Row -1 should still write the same four columns. GIORNO and TEMPERATURA should resolve only for that row. A non-finite value from the separate generator should still be reported against row -1.